The GTK shell depends on the application library's context type just to find the default window icon. That ties the generic shell to one application. The shell should get the window icon from the application it runs, with no knowledge of any lib context. Windows should still show that icon.

Right now `aplicar_icone_padrao` asks the `App` for `contexto_opcional()`, checks the `lib::Contexto` for `icone_janela`, and reads a `lib::Imagem` from it. That is the only reason this file includes "lib/contexto.hpp". Elsewhere, `Construtor::construir` is switching from a typed `lib::Contexto` to an opaque `std::shared_ptr<const void>` for application data. The icon now arrives through the builder's `icone_janela(Imagem)` and is stored on the `App`. So the shell can no longer reach into the context, and it shouldn't have to. I'll read `app.icone_janela()` and use the shell's own `Imagem` type. Then the lib include can go.

The validation stays the same. The function returns early when there is no icon, when width or height is not positive, or when the rgba size doesn't equal width × height × 4. I still need to check that `App::icone_janela()` returns something optional-like, which the null test and the dereference require, and that the shell's `Imagem` has `largura`, `altura` and `rgba`. Callers that used to put the icon in the context have to pass it to the builder instead. A test should build an app with a valid icon and one with a malformed buffer, and check that only the valid one reaches the GTK default icon.